delayMicros can return before the requested time has passed when the busy-wait count calibrated at start-up is too small, for example because another program shared the core during calibration. Callers rely on never waiting less than asked, and zero should still return immediately.

Today delayMicros only spins busyWaitPasses for micros times DelayUnits. It widens the product to 64 bits, so a fast machine's DelayUnits times a long wait does not overflow. DelayUnits comes from a single measurement at start-up. If the loop ran slower during that measurement than it does now, the count is too small, and every delay is short by the same factor. Nothing checks the result against real time. Negative or zero micros simply produce a non-positive pass count.

I keep the calibrated spin as the main cost, because it stays cheap and fine-grained. I take a steady_clock deadline before spinning and top up with busyWait(DelayUnits) chunks until the deadline passes. Relying on the clock alone would change the character of the delay, so the clock serves only as a floor. Non-positive micros return at once, before the clock is read. The existing test's bound on the zero call can then loosen to catch only a pathologically long wait. A new test should force DelayUnits to 1, ask for 20000 microseconds, restore the count, and assert that the elapsed time is at least 20000 microseconds.